The facts about each parameter are spread across several hand-kept lists that must agree: the index switches that find each parameter's stored value, separate arrays of keys and defaults, the literal starting values of the on/off switches, and the editor's per-control choice of value conversion. Adding or reordering a parameter means editing all of them, and a missed case fails quietly at run time. I want one table of parameter facts that everything reads from, and a mismatch between a parameter's kind and where it is stored to stop the build. Host-visible names, IDs and defaults must not change.

Today floatParameter and flagParameter are two switches over the parameter index. The first returns the address of one of fourteen float atomics, including the input meter. The second returns one of three byte flags: bypass, useClassic and surroundSwitch. Anything else falls through to nullptr. getParameterName and getParameterID read a parameterKeys array, and getParameterDefaultValue reads a parameterDefaults array. In the header, the float members start from initialParameterValues. The three flags start from literals and the meter from 0.0f. Nothing checks that a switch covers every index, that the float/flag split agrees with what the rest of the code thinks a parameter is, or that two cases don't return the same member.

The cause is that the per-parameter facts have no single home. So I'm moving key, default, kind and text rule into one table, parameterTable, next to isFlagParameter in Parameters.h and .cpp. The processor, the editor and the text code then derive from it. In this file that means the name, ID and default lookups read parameterTable[index].key and .defaultValue. The storage lookup also has to be driven by data rather than by control flow, so that it can be checked.

One option is to keep the switches and add a unit test that walks the indexes. That only catches mistakes when tests run. Another is to turn the atomics into an array indexed by parameter. That would throw away the named members that the audio code and initializers use. What I'll do instead is add a static constexpr table, ParameterStorage storage[kNumParameters + 1]. Each entry is a pair of pointers-to-member, value and flag, listed in index order with the meter last. A static_assert over a constexpr lambda then checks three things for every entry: exactly one of the two pointers is set, the flag pointer is set exactly when isFlagParameter(i) says so, and no member appears twice. floatParameter and flagParameter both go through storageOf and dereference with this->*. isFlagParameter must be usable in a constant expression for this to compile, so I need to check that it is constexpr. I also need to check that it gives false for the meter index.

On bounds, storageOf accepts 0 through kNumParameters inclusive via isPositiveAndBelow(index, kNumParameters + 1). That extra slot is the meter, which is why floatParameter still answers for kInputMeter. Negative or larger indexes return nullptr, as the default cases did. A float index asked of flagParameter, or a flag index asked of floatParameter, still yields nullptr because the other pointer in its entry is null. The entry order has to follow the enumerators, not the member declaration order, which interleaves inputMeter and the flags differently. The static_assert checks kind and uniqueness but cannot tell two float entries swapped apart, so a test still matters.

Alongside this, the header declares ParameterStorage and storageOf. The member initializers switch to initialValueOf and initialFlagOf, so the flags' and the meter's starting values come from the table too. The editor bindings drop their hand-written Conversion and compute it: onOff for flag parameters, decibels where the text rule is levelDecibels, plain otherwise. Parameters.cpp dispatches text on the table's rule and gains the level formula helpers. Any remaining users of parameterKeys, parameterDefaults or initialParameterValues probably need a look.

A test should walk every index from 0 to kNumParameters. It should assert that exactly one of floatParameter and flagParameter is non-null, that the non-null one matches isFlagParameter, and that it points at the expected named member. All returned addresses should be distinct. Indexes -1 and kNumParameters + 1 should give nullptr from both. It should also pin that names, IDs, defaults and the editor's conversions per control are exactly what they were before.